When a test PDF is kept for inspection through VM_COPIAR_PDF, every test that takes the default name writes "r.pdf". The copies overwrite each other, or do not replace an old file, so the kept file rarely matches the test I want to look at. Each kept PDF should be named after the test and data row that made it, and a rerun should refresh it.

Today gerarPdf takes a file name that defaults to "r.pdf". It writes the document into the temporary folder under that name, and when VM_COPIAR_PDF is set it copies the file into that folder. QFile::copy does not overwrite an existing destination. So once a file is there, later runs leave it stale, and most callers share the default name anyway. Only the rascunho test passes its own names, and those are chosen by hand. I'll drop the parameter and build the name from QTest::currentTestFunction(). When there is a data tag, I'll append it after a hyphen, with spaces turned into underscores so the file name stays tidy, and then add ".pdf". That gives a predictable name, one per test function and data row, with no bookkeeping in the callers. Before copying I'll remove the destination so a rerun replaces it.

The header's declaration and comment need updating to match. The rascunho calls lose their name arguments. Those four calls run in the same test function, so they probably now write the same file in turn, and only the last survives as a copy. That is acceptable for a draft check, but it is worth knowing. Other tags may still contain characters that are awkward in file names. This helper only matters to people inspecting output, so the tests themselves should still pass unchanged.